ExtractGamePackage is one long function that opens and mounts the package, cleans leftover folders, writes every entry, checks the package hash, and swaps the new game folder into place. Every early exit has to set the caller's error string or the mismatch flag by hand, and it is easy to get wrong. The function should be split into clear stages that each report either a result or one reason for stopping. The caller-visible behaviour must stay exactly the same: same messages, same mismatch handling, same folder cleanup, same client path.

Right now ExtractGamePackage does everything in one body. It opens the package with O_NONBLOCK, checks it with fstat and compares its size with the expected one. Then it maps and mounts the package, checks for the client executable, and removes the pending and previous folders before recreating pending. It writes each entry through a PackageReader that hashes the package when one is expected, compares the hash with sodium_memcmp, confirms that the client file exists, and finally renames game aside, pending into game, and removes previous. There are two output channels, `error` and `mismatch`. Each exit either calls Fail, or sets mismatch and returns false, or returns false after a helper such as RemoveTreeUnderRoot or WriteEntry has already filled `error`. That last kind is the one that is hard to follow.

I'll use Core::StepResult, with a small stop type that holds either an error text or a mismatch flag. Each stage returns a value or that stop. StopExtraction and NotTheExpectedPackage make the two kinds of failure explicit. One reporting function, Stopped, turns a stop into the old outputs: it sets mismatch, or it copies the error, and it always returns false. That keeps the contract of the function the same for its callers. When a stop is a mismatch, `error` stays untouched, just as before. I could keep threading `error&` and `mismatch&` through each helper, but that only spreads the same mistake into more places.

The stages I'll split out are: open and mount, start the pending folder, write the entries, and swap into place. One trap is lifetime. The mount's texts point into the mapped view, and the reader needs the descriptor, so all three have to travel together in one OpenedPackage and stay alive through WriteEntries. Moving UniqueFd and MappedFile into the struct has to keep the mapping valid. That depends on MappedFile's move semantics, and I still need to check that a move keeps the pointers the same. The old const locals have to become non-const so they can be moved. Another point is packageBytes: I'll take view.bytes() again where I need it rather than keep a span that could dangle. The folder paths game, pending and previous go into a GameFolders struct so the stages can share them.

The order of effects must not change. The size mismatch must still come before any folder is touched. The missing-client message must still come before cleanup. A hash mismatch must still remove the pending folder, ignoring any error, and report only the mismatch. A failed rename into place must still try to put previous back as game. Each ActivationFaultInjected check must still sit at the same point with the same message. The helpers that fill a local error string (RemoveTreeUnderRoot, WriteEntry) now pass that text into StopExtraction. I need to make sure they always set it before returning false, or an empty error would go out. The previous code had the same dependency.

The only callers are probably ones that use ExtractGamePackage's signature, which does not change. I need to include core/step_result.h, and I should check that StepResult supports operator bool, failure(), dereferencing, and building from a plain value and from StepFailure, including StepDone.

Tests should cover each fault injection point and check that the error message is the same. They should cover a size mismatch and a hash mismatch, checking that mismatch is true, that error is empty, and that no pending folder is left behind. A failed move into place should restore the previous game. A successful run should give the client path under the game folder, and the client should have mode 0755.